The window tests still name controls with raw string literals such as "GroupBox2", "ComboBox1" or "Ed2Dt". A misspelled name fails only when the test runs, and it can easily go unnoticed. The replay window test should refer to controls the same way the other window tests do, through shared named constants that the compiler checks, so a typo breaks the build.

Today the replay window start-up test passes literals to ItemIndex, Visible and Left. A typo there would only surface at run time, perhaps as a logic_error or a confusing failure, and a renamed control would leave the string stale. The layout, menu and inventory tests are moving to the control:: names from platform/ControlNames.h. This test should do the same: include that header and replace the single-name literals with control::ComboBox1, control::Ed2Dt, control::CheckBox7, control::GroupBox2 and control::GroupBox4.

I leave the loop that builds "CheckBox" + std::to_string(box) as it is, since it computes names at run time. The texts table of control/text pairs also stays as literals for now. Converting those would need an array of constants, and that is a separate decision. The test's meaning must not change. It still expects ItemIndex -1, Ed2Dt and CheckBox7 hidden, left offsets of 200, and a 390×264 size. So passing after the swap shows that the constants resolve to the same controls.